The simulator's demo instance can only answer as it does for a sysadmin login. There is no way to see how a report run behaves when the auditor connects with an account that lacks sysadmin rights, which is the usual case at a customer site. Users need to start the demo so that it answers the way it answers an auditor's login without sysadmin (audit / Audit-2026, as the README describes). Then the reduced-permission results can be tried by hand, without writing a scenario file.

Today the simulator's main either loads a scenario file or, with --demo, takes sqlsim::DemoScenario() as its scenario text. Usage rejects giving both or neither. The demo text is the only built-in instance, and it answers as a fully privileged server does. To see least-privilege behaviour you would have to write a whole scenario by hand. That is not practical, because the demo is the reference most people start from.

I mean to add a --least-privilege switch that only means something together with --demo. It takes the demo scenario text and reshapes it with a helper, sqlsim::LeastPrivilegeScenario, from a least_privilege.h header. Shipping a second full scenario would duplicate the demo and drift from it. Deriving from DemoScenario() keeps the two in step, and the helper is probably reusable from tests too. I still need to write that helper and check which queries change their answers for the audit login. Using the switch without --demo is a usage error, like the existing rule that asks for exactly one of a scenario file or --demo. The check runs after that rule, so the message for a missing source still comes first. The usage text describes the switch and points to README.md, which needs a section on the audit / Audit-2026 login.

Tests should pin down three things. Without --demo the flag is refused. With it, connecting as audit gives the reduced answers while the normal demo is unchanged. A report run against that instance should finish, showing what was denied rather than failing outright. Scale and encryption options should keep working alongside it, since the scenario is transformed before the server is built.